When the current grid cell holds typing it cannot accept, such as text that is not a number, clicking a column or row header still lights that whole column or row. The current cell stays where it is, though, because the move is refused. The grid then shows a selection where a paste or a column command would act, while the typing is still pending elsewhere. A refused move should light nothing.

In onHeaderClick, a plain click (no Shift) on a column header calls GridMoveCurrentCell into that column at g.firstRow, then calls GridSetSelection for rows 0 to rowCount - 1 of that column. The row-header branch does the same for a row. The selection is set unconditionally, so it ignores whether the move happened. GridMoveCurrentCell returns a result I can test, and I take it to be false when the current cell's typing refuses to be left, for example text that is no number. I'll confirm that in its definition. So I'll set the selection only when the move succeeds.

I considered clearing the selection on a refusal. Doing nothing is simpler, and it leaves the lit area consistent with where the cell's typing still sits. The Shift branches stay as they are, since they extend from the current cell and don't move it. A comment above the function will say why a refused move lights nothing. A test should type non-numeric text into a number cell, click another column header, and check that the selection is unchanged and the current cell has not moved. The row header needs the same check, plus a valid case that still lights the column.